The write-analysis section of the report is always in Korean, even when the rest of the program can run in English. Every line, from the "- 쓰기 분석 -" heading through the cache, slowest-window, stall and temperature lines to the "too short" notice, is built by joining Korean fragments to numbers, so nothing can translate it. The section should follow the chosen text language. In English it should read, for example, "Cache size : 4.0GiB" or "Longest stall : 2.00s (at 4.0GiB)". The Korean output should stay word for word as it is now. Users who read English reports currently get a block they cannot read.

Each line of this analysis report is currently put together by concatenation. Examples are "캐시 크기 : " + SizeText(...), SpeedText(...) + " (" + AtText(...) + ")", and the slow-write line, which appends " (처음 … )" to a string only when there is a first slow write. AtText adds " 지점" after the size, and DurationText adds "초" after seconds. No whole sentence exists anywhere as one string, so a catalogue has nothing to look up. English also cannot simply swap the pieces: "4.0GiB 지점" becomes "at 4.0GiB", which puts the word on the other side of the number.

The project's catalogue in report/Text.Catalogue.h is the way to fix this. Localized takes a whole sentence with {0}, {1} placeholders and returns it translated and filled in. Other report code is moving to it in the same way, with the header, error descriptions and verify lines all going through Localized. So each line here becomes a single template. For the slow-write line, I do not want to localize a fragment and bolt on a suffix. I prefer two complete keys, one with "(처음 {1})" and one without, chosen by whether FirstSlowWrite is set. That way a translator always sees whole sentences. AtText and DurationText's seconds branch become templates too ("{0} 지점", "{0}초"). The "ms" branch and TemperatureText have no words to translate and stay as they are.

AddSlowest needs care. Today it takes a name and a length ("1초") and splices them in. If I kept that shape, the catalogue would have to hold "최저 1초 평균 속도" as a piece, plus a pattern with the name as a placeholder. That is fragile, and "1초" inside the absent line would also need translating. I will pass the two finished sentences instead. The absent line is localized at the call site, since it has no runtime values. The present line is passed as a raw key, and AddSlowest fills it with speed and place through Localized. The key must stay unlocalized until then, because a translated English template would no longer match any catalogue key. That asymmetry is deliberate, and a short comment on the parameters should say so.

The separator line RuleLine was a file-local 39-asterisk constant, and the same constant was duplicated in the tester view file. Both move to a shared report/Report.Rule.h. This file includes it and drops its own copy, and the rule itself is not language-dependent. The catalogue needs English entries for every key I introduce. For keys without placeholders, such as "캐시 크기 : 없음" and "- 쓰기 분석 -", Localized is called with the sentence alone, so I expect the catalogue to handle the zero-argument form. I should also check that the keys I write exactly match the catalogue entries, including the long heat sentences that I will split across source lines for width.

Several cases must come out identical in Korean. One is a pass with no cache, which shows only size "없음" and the final speed. Another is a cache whose last phase starts at the cache size, where the final speed line is omitted. Others are a missing 1s or 10s window, zero slow writes with no first position, and throttling that coincides with the cache end versus elsewhere. The existing word-for-word Korean tests cover most of these and must keep passing unchanged.

A new test should switch the language to "en" with SetTextLanguage and build the cached, heated pass. It should expect each English line, including "Slow writes (over 10 times the median) : 3 (first at 4.0GiB)" and the thermal-throttling line. It should also render a pass with three writes and expect "- Too short a pass to judge (3 writes) -". The test must collect its results first and set the language back to "ko" before asserting, so that a failed expectation cannot leave English active for later tests.